Making a thumbnail for a picture that is not already loaded is slow for large photos. The whole file gets decoded at full resolution and turned upright, only to be scaled down to a 96×96 tile. Thumbnails should come out looking the same, with the same placement and orientation, but with far less work, especially for big JPEGs. A thumbnail must still never fill or use the picture cache.

Right now Thumbnail() either draws the cached image or, when there is none, releases the lock and draws DecodeUpright(FullName()). The draw lambda always smooth-scales the source into the rectangle from ThumbnailGeometry. So a multi-megapixel photo is fully decoded and rotated just to throw most of it away. The fix is a thumbnail-specific decode. It makes sure the property items are applied so Orientation is known. It reads the stored size without auto-transform and computes the drawn rectangle from the upright size, transposed for 90 and 270 degrees. It then asks the reader for that size directly via setScaledSize, and turns the result afterwards. JPEG readers can scale while decoding, which is where the saving comes from. Going through DecodeUpright and scaling later would keep the full cost. If the stored size is invalid, I fall back to DecodeUpright so the decoder's own error is raised. An empty rectangle yields a null image.

The draw lambda then needs to skip null sources and draw directly when the size already matches, scaling only otherwise. The test should run over both PNG and JPEG with a larger source (1600×1200, orientation 6). JPEG output is lossy and the scaled decode differs slightly, so the exact red comparisons become a tolerance check. The transparent border pixels and the rule that the cache is never touched stay pinned.